The front-desk reservation code, and the stay and check-in sources alongside it, are formatted inconsistently. Calls, SQL strings and initializer tables are wrapped at a narrow width even where the statement would read better on one line. Trailing comments use varying amounts of padding, and some search-column tables are packed while others are aligned. Reformat these sources to the project's current automatic formatter settings: the wider line width, single-space trailing comments and aligned table columns. Behaviour must not change. The goal is that running the formatter leaves these files untouched, so later reviews show only real edits.

The reservation module defines two search-column tables, kSearch and kSide. They feed a DeskTable named kReservations. The module also has a few thin wrappers: reservationStatusItems, reservationRegisterQuery, reservationPickerQuery and deleteReservation. None of them is wrong. Their layout, though, reflects a much narrower line limit than the formatter now uses. The argument list passed to deskRegisterQuery is split mid-list. The execStatement call in deleteReservation is broken across two lines. The status list is split after the fourth literal. The "already gone" comment after Result::success() is padded with several spaces.

The cause is that these files were wrapped by hand, or under older formatter settings, before the current settings existed. Each time the formatter runs, it wants to rewrap them. That noise would otherwise land in whatever unrelated change touches these files next. The cleanest fix is a formatting-only pass over every affected file at once. That covers this module and its siblings: the stay register and picker code, the check-in lookups, and reservation saving. Fixing them piecemeal whenever someone edits them is worse. I considered reflowing only the worst lines by hand, but that would just drift again. Letting the formatter own the layout is the point.

Concretely, the formatter joins calls that now fit on one line. That includes the deskPickerQuery and execStatement calls and the freeRoomUnlessHeld condition. It aligns the pairs in kSearch into columns. It puts each kSide entry on its own line, because that list ends with a trailing comma. Where a call still does not fit, it breaks after the opening parenthesis. deskRegisterQuery is the example: kReservations and the filter list go on separate indented lines. The SQL literals in the sibling files move inside their QStringLiteral calls, and their concatenated pieces are aligned. The long refused(...) message in saveReservation keeps its concatenation but gets re-indented.

The main thing to watch for is any change in meaning. Every token must stay the same. That includes the Chinese labels such as "客房编号" and "全  部", the internal spaces in "操 作 员" and "备    注", the column names, and the order of entries in kSearch, kSide, kStaySearch and kStaySide. Search and side indices are positional, so the order matters. In deleteReservation and deleteStay, the short-circuit chain of || must keep the same order of operands. The explanatory comment between the two conditions in deleteReservation must stay in place. The SQL strings must concatenate to exactly the same text, with each piece's trailing space kept.

Nothing else should need to change. There are no new functions and no interface edits. Headers and callers only need a look, to confirm they are also already in the formatter's style. Any file the formatter would still rewrap should be swept up in the same pass.

No new tests are needed, since behaviour is unchanged. The existing build and test suite should pass as before. The useful check is that running the formatter again over these files produces no further edits. Any register or picker query tests are worth rerunning. They would probably catch an accidental reordering of search columns or a broken SQL literal.